The service record and its kept traces are written under the shared state folder. On Windows that is in ProgramData, where any standard user of the PC may create files and folders, while the program itself runs with administrator rights. Today the program uses whatever it finds at those paths: a folder someone else made, a link, a file that is not its own. Two copies rotating the record at the same moment can also both rename it. And a record line that cannot be written because another program holds the file is simply lost. The record should only ever use folders and files that are the program's own. Lines that cannot be written now should be written later, still without slowing or stopping a command.

Today PlatStateFolder returns a bool and, on the Linux test backend, just calls mkdir with 0755 and accepts anything that stat reports as a directory. PlatAppendOpen opens or creates the record, with a mustBeNew flag for the fresh-file case. PlatRenameFile renames without looking at anything. PlatListFiles reports "plain files" with no word about links. None of these check who owns the folder or file, or whether a name resolves through a symbolic link or junction. The header only promises that a failure returns at once, with no retry and no message on the screen.

That is too little, because on Windows the program runs elevated and writes into ProgramData. Any standard user can prepare the Kqsfupdt folder, a traces folder, or a file of the right name ahead of time. Anything we then create or append to goes wherever they pointed it. A bool cannot tell the caller why a folder was refused, so I want a result that names the case: the folder is ours; missing and not made; the name is a file; it is a link or reparse point; it is owned by another account; or it is ours but others can change it and its rights could not be fixed. That last state matters because a folder left over from an older run, made with inherited or 0755 rights, should be tightened rather than thrown away.

A path-based check in the caller, such as stat and then open, would leave a gap between the check and the use. So the promise goes into the platform layer instead. Every call works on what it opened, refuses links, other accounts' files and second names, and uses a path only as far as the folder calls have vetted it. For the same reason, rotation becomes PlatRotateFile. It reads the size and renames on one and the same open file, so the second of two racing programs finds the first one's fresh, small file and leaves it. The mustBeNew flag turns into PlatCreateNew, which reports through *taken whether the name already existed, links included. That is the answer pending-file naming needs.

The "record held by another program" case gets its own path: a pending file. PlatWriteNewFile creates it exclusively and fills it with one write. It returns 1, 0 for a taken name, or -1 with nothing left behind. PlatTakeOpen must not take a file before that write ends. It takes a file so that no other copy takes it meanwhile, and refuses one that is held, gone, empty, over capacity, or not ours. PlatTakeClose deletes the file or lets it go. A new file gets 0600 on Linux; on Windows it is owned by Administrators with the folder's rights.

Other code has to follow. The stub backend returns PLAT_FOLDER_NONE and no handle. The Linux test backend's PlatStateFolder should hand the path to PlatRecordFolder instead of calling mkdir itself. RecordAppendLines gains a limit parameter, merges pending lines first, and falls back to a pending file. Pruning should touch only files named the way the program names traces. On the log side, LogEndOffset should stop opening the file, so a job that logs nothing leaves no log. The record header comment loses "dropped without a word".

Tests should pin down each folder state: a symlink in place of the folder, a plain file, and an existing 0755 folder that ends up 0700. They should also cover two rotations at once, with exactly one rename. A held record should leave a pending file whose lines show up in order at the next append. A link inside a folder should never be listed or read.